Bring the sync-track test file in line with the include order the project's formatter wants: the header under test first, then system and library headers. Also drop the three-mark threshold-and-centres case, which overlaps the file's other cases, so the suite stays lean and consistent.

The file includes gtest and vector first and the header it tests, wave_sync.h, last. The other test files are going through a formatting pass that rewraps long string literals and long call chains. Putting the tested header first also shows whether that header compiles on its own without gtest or vector coming in before it. This is a reorder only, and the anonymous namespace and the helper stay as they are.

The case I am dropping builds a three-mark track with syncTrack(3, 10). It checks that syncThreshold gives 120, spot-checks two values after square, and expects markCentres to give 15, 35 and 55. It probably adds little beyond the neighbouring cases, such as AMarkStillOpenAtTheEndIsNoMark, which use the same helper. Before removing it, I still need to confirm that some other test pins the threshold value and the centre positions, so that coverage is not lost. I also need to make sure syncTrack is still used, because an unused function in an anonymous namespace would draw a warning. After that, the file should build and the remaining cases should pass as before.